The temporary-file code and its tests are still wrapped for a narrower line length than the project now uses. Short expressions, such as the constructor's initializer list, the rename choice in `commit`, the directory listing and the staleness conditions in `removeStale`, and a few test lines, are split across two lines where one would do. This makes them harder to scan and leaves the files out of step with the formatter, so any later edit pulls in unrelated reflow noise. The wanted outcome is these files reformatted to the wider width, with no change in behaviour.

The code is correct, but its layout follows an older, tighter column limit. The `TemporaryFile` constructor puts its initializer list on its own line. In `commit`, the choice between `::rename` and `RenameNoReplace` is broken across two lines at the colon. In `removeStale`, the `entryList` call wraps its filter flags, the `stale` expression starts on a new line after the equals sign, and the companion-cleanup `if` breaks before the age check. The tests wrap in the same way: the `WriteTextFile`/`WriteFileAtomically` choice and the "a database journal left alone" row. Once the formatter runs with the wider limit, every one of these spots reflows. So the cause is only that these files were never re-run through it.

I want each construct exactly as the formatter emits it, not hand-joined, so the next format run leaves these files untouched. That rules out tidying just the worst spots by hand. A short initializer list now sits on the constructor line. A ternary that fits on one line but not alongside its declaration goes on a continuation line after the `=`. Conditions that still overflow keep the `&&` at the head of the continuation line, as in the companion-removal check, which now breaks before `QFile::remove(path)`.

This has to stay a pure whitespace change. Every operand, operator and its order stays the same. That matters most in the `stale` expression, where the nested ternary and the `known &&` guard decide what gets unlinked, and in the companion check, which tests that the file exists, that the owner is gone, and the grace period, in that order, before removing. Short-circuiting and the ordering against `flock`/`errno` must stay unchanged. Where the formatter configuration lives, and whether other sources need the same pass, still needs a look. Probably the whole tree should be reformatted together so the setting and the code agree.

Tests need no new assertions. The point is that the existing ones, such as the full-disk case and the data rows for `staleTemporariesAreRemoved`, still pass unchanged, showing behaviour is identical. A second run of the formatter over these files should produce no edits.